This source file has include directives scattered through its body, apparently left over from pieces that were merged into it. That makes dependencies hard to see and invites duplicate or stale includes. Its includes should sit together at the top, holding only headers it actually uses.

Right now the file opens with its own header and a few standard headers. Further down, after host_record_fatal_message, a second block pulls in cerrno, cstdlib, host/digest.h, platform/files.h and platform/paths.h. Later still, just before is_power_of_two, host/config.h appears on its own. I want every include gathered in the top block. cerrno and cstdlib are clearly needed, since host_debug_port_valid uses errno and strtoul. digest.h and config.h are probably needed as well, so they move rather than go away. The two platform headers look unused in this file, so I plan to drop them instead of moving them. I still need to confirm that nothing here relies on them indirectly.

A related cleanup touches HostStartup: its mods_active field is going away. I should check that no remaining code in this file or elsewhere reads or writes g_startup.mods_active. No behaviour should change, so the main test is that the project builds cleanly and the existing tests still pass.